The final stage of the engine (ramping of bite, drive and gain, the toasting, peak tracking and limiting) runs as one long pass over the whole block. It should work in small chunks so per-sample ramp buffers stay small, whatever the host block size.

Today finish() runs its steps across the whole block: it ramps the parameters, runs toast (with toastHighQuality for the high-quality path), then applies peak detection and the limiter. The per-sample values handed between those steps have to cover the full block. That ties scratch memory to the host's block size and makes finish() hard to follow. I want each step to work on a bounded chunk, with the values it produces for bite, drive, gain, peak and limiter held in one small struct that lives with the chunk. I plan to use the ChunkValues type from dsp/ChunkFrames.h rather than add more block-sized members.

So I add three helpers, rampChunk, toastChunk and limitChunk. limitChunk takes the channel pointers and a start offset so it can write in place. Smoothed ramps and limiter state must carry across chunk boundaries, and a last chunk shorter than the chunk size must still work. A test should check that the output stays sample-identical across different block sizes, including odd sizes and sizes that are not a multiple of the chunk. It should cover both toast paths.